The command-line tool's user-facing messages are marked for translation through a loose helper. That helper is spread across the commands: compare, history, download, scan and probably others. I want every message to belong to one shared, named translation context that the standard Qt extraction tools recognise.

Messages that several commands share, such as the history-open failure, should need only one translation. This matters because localized builds of the tool should not silently fall back to the Chinese source text. Behaviour, exit codes and the source wording must stay exactly as they are.

In CompareCommand, every user-facing string goes through `tr_tool(...)`. That covers:
- the usage error in `check_arguments`;
- the titles "默认值", "记录 %1" and "文件", which `prepare` stores in `m_other_title`;
- the history and file errors;
- the "读取" progress label passed to `read_all`;
- the table header and the summary lines in `serve`.

I have not checked how `tr_tool` is defined. It is probably a free function that forwards to a translator with some fixed context. Free functions like that are not something lupdate picks up unless it is told about them. So these strings likely never reach the translation files, or reach them inconsistently.

I want these calls to go through a class-scoped `tr`, `VantorelText::tr`. The extractor knows that form, and it puts every message under a single context. One alternative the code invites is to make each command a QObject and use its own `tr`. That would split the context per command. The same string "历史记录无法打开：%1" appears in both CompareCommand and HistoryCommand, and "历史记录中没有 %1" does too. Per-command contexts would force translators to translate each of these twice and would let the two copies drift. One shared text context avoids that and keeps the commands free of QObject machinery.

The source strings stay byte-for-byte identical. Any existing translations keyed by text therefore still match once they are regenerated under the new context. The `.arg(...)` chains stay unchanged, including the two-argument `arg(path, reason)` forms elsewhere.

One subtlety is that `m_other_title` is translated once and then spliced into other translated sentences. Examples are "%1有 %2 处有误", "%1 个参数与%2一致" and "%1 个参数与%2不同". It is also used directly as a column in the header list. Those sentences need to remain translatable with the title as a placeholder, and that is how they already stand. Otherwise the comparison logic, the JSON keys ("compared", "differences"), the `m_against` values and the exit codes are all untouched. `VantorelExit::Differences` is still returned when differences exist.

This cannot be done in one file alone. HistoryCommand, DownloadCommand and ScanCommand use the same helper and need the same treatment. That includes strings sitting in lambdas, such as the "搜索" progress label in scan, and the "下载" label captured by reference in download. I still need to search the whole project for any remaining `tr_tool` callers before the helper can be retired. The `VantorelText` class needs to exist and be visible wherever the commands include their headers. The translation sources then have to be regenerated so the new context appears.

For testing, the important thing to pin down is that output does not change in the default locale. Tests should confirm that `compare --defaults` against a matching drive prints "N 个参数与默认值一致". They should confirm that a bad `--snapshot` still exits with Usage and the message "历史记录中没有 …". They should also confirm that a mismatch still yields the Differences exit, with the header containing the translated other-title.

A separate check should run extraction and confirm that these strings appear under a single context, with shared messages listed once. Loading a test translation should then change the compare output.